Saving a preset under a name that already exists in the User folder silently overwrites it with no warning. The player should be asked first whether to replace it, and a quick extra Return must not confirm the replacement by accident.

Right now saveDialogFinished trims the typed name, returns if it is empty, and otherwise goes straight to savePresetOrSayWhyNot for "User". Nothing checks whether a preset of that name is already there, so an existing user preset is lost without a word. I am declaring two new private members in the editor header, isPresetInUser and showReplacePresetDialog, and a public replaceDialogFinished that the replace dialog's callback calls. Only after a "Replace" answer does it save. The check looks at the preset list from the last scan and also at the file on disk. Another instance may have written the file since that scan, and a file system that ignores letter case may hold it under a different case.

A name that PresetManager refuses should go straight to its reason and not be asked about first. Focus matters here. In the replace dialog the keyboard starts on Cancel, so a Return pressed twice keeps the preset. In the save dialog focus goes to the name field, which needs the dialogs helper to accept a child to focus. Tests should cover typing over the shown name, erasing it, and the Replace and Cancel paths, both by keys and by clicks.